When recording a match from the keyboard, I can enter the person, the action and the place, but not the details of the event I just recorded. Those details are how a missed shot ended (saved, post, blocked, wide), what kind of attack it was, who assisted a goal, and which goalkeeper is in goal. Today they need the mouse or the edit window, which slows down live entry. I want each of these to have a default key on the match window that the user can reassign in the keymap file. The file's notes should explain which keys may not be shared.

The key table built in makeSteps currently holds the steps that work everywhere and the match-window steps: team, official, roster line, confirm, digits and the actions. It also holds the court's number-pad places and zones and the detail dialogs' keys. Each step belongs to a KeyGroup, and stepsExclusive forbids two steps from sharing a key when they are in the same group or when either one is in Everywhere. Nothing in the table speaks about the facts of the event recorded last, so there is nothing for the keymap to bind and nothing for the key entry code to act on.

I will give these steps their own group, Facts, rather than putting them in MatchWindow. The keymap file writes steps under a heading per group, and a separate heading ("試合画面: 記録した動作の内容と GK") tells the user that these keys act on the event already recorded, not on the one being typed. A separate group has one cost. These keys are pressed in the same state as the person and action keys, because the key entry code only accepts them while typing is live. So a plain group comparison would wrongly let a fact key share a key with a digit or an action. I will extend stepsExclusive so that MatchWindow and Facts count as one group for conflicts, and update the header note in keymapText to name the two match-window headings as one.

For the default keys I use the spare letters around the existing ones. Z, X, C and V go to the four miss outcomes below the actions. U, I, O and P go to the four attack kinds on the top row's right. B is the assist, and N and M put in the next goalkeeper of team 1 and team 2. Outcome codes start at 1, because kMissOutcomeWords is indexed by the MissOutcome value, while attack codes start at 0 to follow kAttackWords. The descriptions use those word tables from event_facts.h, so they match what the rest of the program shows. The goalkeeper steps carry the team number as code, in the same way as the Team step.

Some edge cases need care. An assist is typed as B, then the shirt number, then Confirm. Confirm with no number clears the assist, and the description says so. The key entry side has to refuse a team key or an official or line key after the assist key, and has to stop offering person candidates while an assist is being typed. A fact key with no recorded event to act on, or a goalkeeper key with no marked goalkeeper waiting, must be refused rather than ignored. That logic lives in KeyEntry::sayFact, and the random operator needs its own path for fact keys.

Other pieces depend on this too. groupTitle needs the new case. The enum and the step kinds are declared elsewhere. The edit window's fact boxes are exercised by the random tests. Any existing user keymap that already binds one of U, I, O, P, Z, X, C, V, B, N or M in the match window probably now reports a conflict at startup, and that is worth checking.

A test should pin down that the default keymap has no conflicts. It should check that binding a fact step to a key already used by a digit or an action is rejected. It should confirm that a fact key and a court place key may still share a key. Finally, it should check that the written keymap text lists the new steps under the new heading with their default keys.